When an import finishes, whether the new mass item's dataset failed to open or holds no mass spectra is found out only afterwards, by asking the item through a script. Without the plug-in's script class, that check reports the item as holding spectra. The importer should report this directly and reliably.

Today `datasetHeld` runs a script function through `callOnMassItem` in the host's private engine. That function answers `DatasetWithSpectra` when the item shows any plot. When `info.injections` is null it answers `DatasetNotRead`. Otherwise it walks every function of every injection and answers `NoMassSpectra` when none counts a spectrum. Any non-number result, including the case where the class is missing, falls back to `DatasetWithSpectra`, so a failed open goes unreported. The check also rebuilds the dataset's information tree through script objects, after the fact.

The converter already holds the open dataset, so I move the verdict there. It walks injections and functions natively and records what the dataset holds on its import result. This avoids keeping a script probe with a blind default. I delete `datasetHeld`, its enum and its header comment, and drop "the import check" from the note on the private engine. Any caller of `datasetHeld` still needs a look and must read the import result instead. Tests should pin down three cases: a dataset with detector traces only reports no spectra, an unreadable one reports not read, and one with spectra reports as such.